The directory walk leans on global state and can't be stopped cleanly. Options, the pattern list and the per-file handler are globals. Esc ends the program from deep inside the walk. A report that cannot be written (a full disk, say) is not noticed, so the run can still end as a success. Every file and subdirectory is reached by building its full path as a string. Memory for kept file names grows with the depth of the tree. I want a walk that reports how it ended, counts and names the directories it could not read, stays bounded however deep the tree goes, and can be tested against an in-memory file system.

Today `walk_directory` takes a path that ends with the separator and appends "*.*" into a global search string. It walks the subdirectories first, then the directory's files through `process_directory_files`. Each file goes to `handle_file`, which polls `key_abort_requested` and calls `exit_program(USER_ABORTED)` right there. It then checks `g_options.exclude_active` and calls the global `g_file_handler`, which defaults to the decoder. Patterns are recompiled from `g_pattern_list` whenever it changes, up to the first one starting with "-". Kept names sit in one `Level` per depth, bounded by `kLevelFileBytes` and `kLevelFiles`. A directory that overflows is listed again pattern by pattern after its subdirectories.

The handler returns void, so the walk has no way to learn that the report failed. An abort skips every caller that might want to clean up. Every access is by full path. Because everything comes from globals and the real disk, a test has to build a real tree and swap a global function pointer.

I'll turn the walk into a `Walker` object that owns its state. It takes a `FileSystem`, a `FileVisitor` whose `visit_file` returns false when writing fails, and a `WalkSettings` for recursion, showing directories, stream probing and exclusion. `walk` returns a `WalkStatus` of done, aborted or write failed, and the caller decides how to exit. The driver can then stop with a write error instead of reporting success.

I'm choosing to hold directories open by handle (`DirRef`) and reach everything below relative to the parent, keeping the path only as text for messages and the visitor. I could keep the string-based scheme and just return a status, but that leaves the long-path cost and the risk that a renamed directory silently redirects the walk. Holding handles needs a limit on open handles. `keep_within_budget` closes the frames nearest the root, and `first_open_` marks where the open ones begin. Before closing a frame I record its `DirIdentity`, so reopening it can confirm it is the same directory. If it is not, or it vanished, the frame is marked abandoned and nothing more is read from it. The per-depth `Level` storage becomes one stack of names, subdirectory indices and kept files shared by the branch. I'm adding a branch-wide cap, `kKeptFilesTotal`, so a deep tree doesn't multiply the per-level limit. A frame's `files_complete` flag tells `relist_files` to list the directory again.

The edge cases need care. Entries "." and ".." must be skipped. A directory that cannot be listed is named on the error stream and counted in `unreadable_directories`, and the walk goes on. Esc must still be honoured between files, returning aborted after all handles are closed. An excluded name must never reach the visitor. The visitor's false return has to unwind the whole branch, closing everything.

Outside this file, `reserve_walk_buffers` and `g_file_handler` go away. The driver allocates its own run and decoder buffers, wraps the decoder in a visitor, and maps the status to an exit code. The decoder probably needs to take a `DirRef` and report write success. Other callers of `walk_directory` still need a look.

Tests should run on an in-memory file system and record what is visited. They should pin down that subdirectories come before a directory's own files, that patterns stop at one starting with "-", and that exclusions hold. They should cover that a directory with more files than the limits is listed again in full, and that a visitor failure ends the walk as write failed. Deep trees must work past the handle budget. A directory swapped out while closed should be abandoned rather than read, and unreadable directories should be counted.